The replay tool's shot state exposes its drawing internals: anyone holding it needs the full graphics type and its framebuffer. The shot state should be opaque to callers and set up only when a shot is actually taken, with shots behaving exactly as they do now.

Today `takeShot` takes a `Shots&`. The replay holds `Shots` by value, so the struct, with its `tried`, `ready`, `framebuffer` and `Graphics` fields, has to be complete wherever the replay is declared. I want to move the struct definition into the shot file, ahead of its anonymous namespace. The header then probably only forward-declares it. The caller keeps a `std::shared_ptr<Shots>`, and `takeShot` creates the object with `make_shared` on first use. I choose `shared_ptr` over `unique_ptr` because the replay's implicit destructor would run where `Shots` is incomplete. `shared_ptr` records its deleter when it is made, so that case is fine. `unique_ptr` would force an out-of-line destructor.

The existing logic stays as it is. The first call sets `tried`, and a failed setup returns "shot: drawing is not available" on every later call without retrying. The header declaration and the replay's `shots` member must change to match, and other callers of `takeShot` need a look. A test should cover three things: the first shot with a null pointer works, a second shot reuses the same state, and a failed setup keeps reporting the same message.